In an Arabic (right-to-left) session, Qt's own file dialog can still show paths backwards. This happens on desktops that offer a native chooser. There Qt creates the dialog's folder combo and filename field only as the dialog shows, which is after it has been fitted. Those fields keep the right-to-left direction, so a path like "/home/رنا/المستندات" shows its leading slash at the far end. Path fields created late should read left to right just as the early ones do. Every other field should stay right to left.

Today fitQtDialog walks the dialog's children once. It looks for widgets named "lookInCombo" or "filename" that are a QComboBox or QLineEdit, and sets those to LeftToRight. That works when the fields already exist at fit time. On desktops with a native chooser, Qt builds its fallback widgets only when it shows its own dialog, so they are not there yet and inherit RightToLeft from the dialog. Offscreen there is no native chooser, so the usual tests never hit this case.

I'll move the lookup into its own helper, setPathFieldsLeftToRight. fitQtDialog keeps calling it up front. It also installs a small event filter, parented to the dialog, that calls the helper again on QEvent::Show. Hooking Show fits the timing of the problem: the fields appear as the dialog shows. Polling would be clumsy, and ChildAdded would fire before objectName is set. The filter passes every event on unchanged. Running the helper more than once is harmless because it only sets a direction. Because the filter's parent is the dialog, it is freed with the dialog. Only the two names Qt uses for path fields are touched, and only if they have the expected widget types.

The test should fake the late creation. It fits a right-to-left QDialog, then adds a "lookInCombo" combo with an Arabic path, a "filename" line edit, and an unnamed line edit. It checks that the combo is still RightToLeft before showing. After the window is exposed, both named fields should be LeftToRight and the unnamed one still RightToLeft.